The employee editor's Time Edit button now passes the password gate and opens the options form on its "Time Edit" page. That page is still only a "not available yet" placeholder, so it never shows the employee who was handed over. The real time-card editing page should appear there, already set to that employee, so an administrator can edit the card straight away.

TForm8 currently builds its TimeEdit tab from a placeholder label, typed as a plain OptionsPage. TForm8 already receives TimeEditEmployee and TimeEditRecord and switches to the Time Edit tab, but nothing acts on them. TimeEditPage itself already holds its own copies of those two fields, which its FormShow reads and then clears. I am dropping those copies. The form owns the hand-over and will call OpenEmployee(name, recordId) after the page's FormShow, so one place clears the request and the page's show routine only resets state. I am typing TForm8::TimeEdit as TimeEditPage*, and I am setting FocusAfterDate to Cancel (Button2) so focus lands somewhere sensible after a date is picked.

In this gate test, the previous record id of 1 was a guess. The employee must now really exist, because the page looks the employee up by record. I am appending "Ann" to Table1, posting it, and passing the actual RecordId. Inside the modal callback, the test should confirm that the Time Edit page's ComboBox1 shows "Ann". A wrong password must still leave only the Incorrect message and no pending modal.